The test helper can create a second local user for tests that need another uid. The new group-trust checks also need tests that set up local groups: groups with other members, groups sharing a gid through a non-unique id, groups the test user does not belong to. Today there is no way to make such a group and have it removed when the test ends. Tests need that, and should skip with a stated reason when not root. Account edits can collide with another process holding the account files' lock, so every tool that edits those files should retry.

Right now the header has only `OtherUser`. Its factory checks for root, builds a per-process name from the pid and a tag, and runs useradd in a loop of up to 50 attempts with 100 ms sleeps, because useradd fails at once when another process holds the password files' lock. The destructor repeats the same loop for userdel. That loop appears twice already, and group creation and deletion would need it two more times. These tools all behave the same way under the lock.

The lookup code elsewhere is gaining reasons why a group that may write a step is not trusted: other members, no entry in the group database, failed lookups, a group the user is not in. Testing those needs real groups, some made with groupadd options such as `-o -g <gid>` to share a gid. So I'm pulling the retry into one inline `edit_accounts(command)`. It runs the command through `std::system` with stdout and stderr sent to /dev/null, tries up to 50 times with 100 ms between attempts, and returns whether it succeeded. The old loops only silenced stderr. Silencing both keeps test output clean. `std::system` needs `<cstdlib>`, which I'm including.

`OtherUser` keeps its control flow. Its creation still decides success by whether `getpwnam` finds the entry afterwards, so I discard the helper's return value there rather than change that rule. The destructor becomes a single guarded call to userdel. It still does nothing when the name is empty, which is what a moved-from object has.

`LocalGroup` mirrors `OtherUser`. Its `create` takes a `why` out-parameter, a tag, and an options string that defaults to empty. It refuses when not root and names the group "vorntg" plus the pid plus the tag, so helpers running tests side by side don't clash. The "vorntg" prefix also keeps it apart from the "vornt" user names. Here I do check `edit_accounts`' result, since groupadd failing is itself the reason to give. Then I confirm with `getgrnam` and record `gr_gid`. With `-o`, several group entries can share that gid. The group keeps the name it was made under, so groupdel by name removes the right one. The type is move-only, and moving clears the source's name so only one destructor runs groupdel. `<grp.h>` comes in for `getgrnam`.

One ordering rule callers must respect: groupdel refuses to remove a group that is some user's primary group. A test that makes a user with one of these groups as primary has to remove the user first. I'm writing that in the class comment, and declaring the user after the group gives that order, since C++ destroys locals in reverse order of declaration. The file's header comment also needs to mention groups alongside the user.

Tests built on this should pin down the new trust messages. A directory group-writable by a group with another member should be refused "which has other members". A gid with no entry should give "which has no entry in the group database". A group the caller is not in should give "which you do not belong to". Each test should skip with the reason from `create` when it cannot run. The existing `OtherUser` tests should pass unchanged, since only the retry plumbing moves. I should also check that the other test files update their expected refusal text to the backticked `vorn --data-dir <DATA_DIR>` form.